The calculation documents that the circular-pile and rock-socket sheets produce are built as plain lists of text lines. Nothing records which line is a numbered section heading, a table header or a table row, so every line is written the same way. The document output needs to show that structure, for example by styling headings and laying out the layer and summary tables, while keeping the text of every line exactly as it is now. The shared document helpers for circular piles must pass that information through to the sheet design.

Today every document builder, including docInputLines, docStandardLines, docSectionLines, docPileBodyLines, the docSummaryHead overloads, docSummaryTable and each calculator's docBlock, returns a std::vector<std::string>. joined concatenates those vectors, and circularPileSheetDesign takes the result as docBlock. A heading like "  4.5 桩竖向极限承载力标准值Quk:" is just another string next to "      安全系数K:", so whatever writes the document cannot tell them apart.

I could infer structure from the text, for example by treating lines that begin with two spaces and a clause number as headings. That breaks easily: "  4.10按规范综合系数法进行校核" has no space after the number, and table rows and rules have no fixed prefix. I could also return a parallel vector of kinds, but it would have to stay the same length through every joined call and every conditional push_back, and it would drift out of step. So each line should carry its own kind: a line type holding the text plus a kind, with headings wrapped by docHeading, table headers by docTableHeader, and layer rows built with DocLineKind::TableRow. This header switches its declarations, including circularPileSheetDesign's parameter, to that type. Lines that do not matter stay plain. Existing bare string literals and push_back(rule) calls still compile, which suggests a string converts implicitly to a plain line. I should confirm that, because it keeps the change small.

Every producer and joined itself have to move to the new type, since a mixed list would not compile, and each calculator's docBlock has to mark its numbered lines. For values built with docValue, docHeading wraps the finished string, so padding and units stay unchanged. The consumer behind circularPileSheetDesign, and the code that finally writes the document, still need a look so they read the kind, and anything that just printed strings should now print the text field. In docLayerTable the closing rule is pushed without a tag while the opening rule is a table header. I need to decide whether that is intended or whether both rules should be treated the same way.

A test should first check that the concatenated text of each sheet's document is byte-for-byte identical to the current output, so the refactor changes no wording. Then it should check the kinds: the "2.x" and "4.x" clause lines are headings, the layer-table header lines are table headers, each layer row is a table row, the body lines are plain, and the empty result of docBeyondCodeLines under Typed coefficients still joins cleanly.